The test probe that QML tests use to inspect a simulated Dock home has grown a set of invokable helpers that no test calls any more. These are the per-call recordings, the Dock restart count, the home folder path, the preferences file path, generic file writing and existence checks, and the list of accessible action names. The sample preferences file it writes is also longer than needed. Unused surface invites stale tests and misleading comments, so the probe should offer only what the tests actually use, and the minimal preferences file should be as small as backups require.

Right now the probe exposes recordedCalls, which repackages TestHome's per-call lists as a QVariantList. It also exposes dockRestarts, homeFolder, writeFile, fileExists and accessibleActionNames, and it makes dockPreferencesFile invokable from QML. The header comment on dockRestarts even warns that the recording shell never restarts the Dock and tells readers to count "killall Dock" lines in recordedScripts instead. That is a sign the helper is more confusing than useful. From what I know of the QML tests, nothing calls these any more, so I am dropping them. I still need to search the test QML to confirm none of the names are referenced, because a missing invokable only fails at runtime as a TypeError, not at compile time.

dockPreferencesFile is different, because writeDockPreferences and removeDockPreferences still use it internally. I am keeping it, but as a private member so it stops being part of the QML surface. With recordedCalls gone, the QVariantList include can leave the header. Any other includes that only served writeFile or fileExists, such as QFileInfo, probably stay needed by the remaining code, so I will check before trimming them.

The minimal Dock preferences constant is currently a full XML plist with a DOCTYPE and a tilesize key. Backups copy the file's bytes unchanged, so the content only has to exist and look plausible. A one-line plist with an empty dict is enough, and the comment should say why. The alternative is to keep the realistic file in case some test reads it back as preferences. I am choosing not to, because writeDockPreferences is documented as giving backups something to copy. If a test compares backup contents against the original, it should still pass, since the bytes are copied as they are. Whether TestHome's own methods such as dockRestarts and recordedCalls become dead code is a separate question I will look at in TestHome rather than assume.

For verification, the QML test suite should run cleanly with no references to the dropped helpers. The backup tests in particular should still find exactly one new backup after writeDockPreferences and removeBackups. Those tests should also still see the backup's bytes equal to the minimal file.